Two unrelated structs share the name `LayoutResult`. One lives in `rigwell::catalogue` and holds where the address-map layout placed the points after the slots. The other lives in `rigwell::app` and holds what the main window's resize step sets. Seeing the same name in both places is confusing when reading or searching. Each result type should carry a name that says what it describes.

The catalogue header declares `struct LayoutResult` with `doBase`, `aiBase` and the DI-counter tally, and `ComputeAddressLayout(ControllerState &)` returns it. The GUI's `Form_Resize` also returns a `LayoutResult`, which has `ran`, `panel`, the window height and the status-frame geometry. They sit in different namespaces, so nothing clashes at compile time. Still, a reader who meets `LayoutResult` has to check which namespace it comes from. That gets worse now that `AddressMapping` is moving into `rigwell::mapping` and will refer to the catalogue type by its qualified name.

I'll rename the catalogue struct to `AddressLayout`, matching `ComputeAddressLayout`, and the window one to `WindowLayout`. This is a pure rename, and the fields and behaviour stay the same. Every use has to follow: the definition of `ComputeAddressLayout` and its local `r`, the `AddressMapping` member and its `layout()` accessor, `MainWindow::Form_Resize`, and the resize tests' `after` helper and locals. No new test is needed, because the existing resize tests compiling and passing is the check.